The DTS segment runner needs to know how the stream's bytes are packed so it can cut frames to their declared size, but today it only gets a count and a loader. The gapless conversion, the trait probe and the single-stream path should all pass that packing in. Separately, the gapless converter should decide whether to show its progress line through the project's platform layer rather than a Unix-only terminal check.

Inside run_dts_parser_segments, the frame-trimming step calls dts_frame_extent with analysis.packing, yet the function only receives a StreamSegments, a wording, a frame action and a piece size. Only its callers hold an InputAnalysis, so the trim cannot get its packing from where it runs. I'll make packing a field of StreamSegments, defaulting to DtsPacking::Unknown, which leaves frames whole. That way existing callers that don't care keep the old untrimmed behaviour. I prefer this to threading an InputAnalysis through, because gapless input spans several files and has no single analysis. run_dts_parser passes analysis.packing, traits_of passes the probed analysis's packing, and convert_gapless passes traits[0].packing. That last one assumes every gapless track shares the first track's packing; I should check that the traits comparison guarantees this.

The same file calls ::isatty(STDERR_FILENO) and pulls in unistd.h only for that. I'll switch to the platform terminal helper so the file has no POSIX header. Tests should pin down that a 14-bit packed stream fed through segments is trimmed the same way as through run_dts_parser. They should also check that Unknown packing leaves a frame followed by filler whole.